The LV2 plugin's UI and its DSP each carry their own code for the patch messages they exchange: their own URID table, their own walk over incoming patch objects, their own forging of Set and Get messages, and their own rule for how much of a received text string to show. The panel size is also written twice, in the LV2 UI and in the AU Cocoa view. The two ends of one protocol can drift apart unnoticed. I want the UI to speak the protocol through the same definitions the DSP uses, with the panel size defined once for every host.

Today GlimmLv2Ui has its own Uris constructor that maps the atom, patch and Glimm property URIs, including atom:eventTransfer. Its receive checks the atom against the bytes given, accepts only Object, Blank or Resource types, requires a patch:Set, then steps through the property bodies by hand, bounds-checking each against the total. It picks out patch:property when it is a URID and patch:value, and finally demands the text property with a String value. sendText, sendSpeak and sendPatchGet each reset the forge buffer and forge their objects inline. A private sendAtom writes the result to kGlimmPortControl. Meanwhile the DSP side has a Uris type and parsePatch of its own in glimm::dsp. That is two parsers and two writers for one wire format, and nothing holds them to the same rules.

The fix is to make that DSP module shared. It moves into glimm::lv2, gains atomEventTransfer in its Uris, and grows writers: a patch:Set helper, a string Set, the speak Set and the Get. It also gets shownTextLength, which holds the UI's old rule: bytes up to the first NUL, never beyond the atom's size, capped at kGlimmTextMaxBytes. Then the UI's receive shrinks to one parsePatch call plus a check on otype, property and String type. Each sender becomes one call. I could have kept the UI's hand loop and only shared the URIs, but then the two parsers would still be free to disagree on edge cases, which is the very drift I want gone.

The forge helpers return LV2_Atom_Forge_Ref rather than pointers. So the UI gets a small newMessage that points the forge at m_message, plus a send that takes a ref, returns on 0 and derefs through lv2_atom_forge_deref before calling m_write. With a plain buffer the ref is the address, but deref is the correct way to read it. There is one behaviour shift: the shared writeSet returns 0 if the object, any key, the URID or the value failed to fit. sendSpeak used to check only that the object fitted, and now it drops a message whose keys or value did not fit. sendText keeps its order: it records the echo only once the message was built, then sends.

The edge cases sit in receive. The early check that atom->size fits within size stays in the UI, so parsePatch is only handed bytes the host actually gave. I still need to confirm that parsePatch rejects non-object types, objects too short for a body, and properties whose value overruns the object, as the old loop did. I also need to confirm how it treats a patch:property that is not a URID. shownTextLength tolerates a null body, though receive already rules that out through the String check.

Other pieces must follow. The UI header swaps its nested Uris for glimm::lv2::Uris, drops sendAtom, and declares newMessage and send. The Instance code refers to lv2::parsePatch and lv2::forEachEvent. The panel constants leave both this file and the AU view for a shared kGlimmPanelWidth and kGlimmPanelHeight, probably in the common Glimm header. The lv2/patch include goes away here because the URIs are now mapped elsewhere.

Tests should pin down a round trip: writeSetString for text, fed to parsePatch, yields patchSet, the text property and a String value of the same bytes. writeGet should parse with otype patchGet and property 0. writeSpeak, writeSetString and writeGet should each return 0 when the forge buffer is too small. shownTextLength should stop at an interior NUL, use the full size when there is none, and cap at kGlimmTextMaxBytes.